When a screen-cast session opens, nothing tells us what the session actually negotiated. We cannot see which frame size and pixel format the desktop settled on, or whether pointer metadata is arriving. That makes field reports about a wrong pointer position or missing frames hard to diagnose. The session should write a line to the application log when it starts streaming. The line should give the negotiated format, for example size and pixel layout. It should flag when no pointer metadata comes with the stream. A test should confirm this against a real stream.

Right now ScreenCastSession is built from the portal service, a frame source, the defaults and a clock, and it has no logger. When it opens a stream and negotiates a format, that happens silently. Whether the pointer position comes from stream metadata also goes unrecorded. The test helper's main already holds an s->logger, which it passes to ScreenOCR, so threading a logger into the session follows an existing pattern. I'd rather not log from PipeWireFrameSource or print straight to stderr. The session is the part that knows when "open" has finished and what the outcome was, and an injected logger can be replaced by a FakeLogger in tests.

So the constructor gains a trailing logger parameter. Every call site has to follow: the two test cases in this file, the helper program's main, and probably any other construction of ScreenCastSession, which I still need to search for. On open, the session should log to the "app" category a line containing " open: streaming, format <w>x<h> <format>". When the stream carries no cursor metadata, it should add a "no pointer metadata" note. I'll put the detail in one line at the end of opening so the last message tells the whole story.

In the test, the fixture gets a FakeLogger member, and the test that gives the pointer room uses it. After the first frame arrives and the pointer reads as {140, 80}, I check that the "app" messages are non-empty. I check that the last one contains " open: streaming, format 320x200 BGRx" and that it does not mention "no pointer metadata", since that stream does carry the pointer. The first test only changes its constructor call. I'm not adding a case for the missing-metadata path here; that probably needs a producer without cursor metadata.